The General settings page has a "play when opened" option, but opening a file never starts playback. When it is on, which should be the default, a newly loaded file should play at once. Merely bringing an already-open file to the front must not start playback.

Today FileController::OpenFiles walks the paths it is given. A file that is already open is only brought to the front through FindOpenFile. Anything else goes through LoadFile, and the first successful load clears ask_raw_format. After the loop it calls workspace_.Changed() and stops. Nothing reads the PlayWhenOpen setting here, so the option does nothing. I'll keep a flag that is set only when LoadFile succeeds. After Changed() has run, when that flag is set and ReadBool("Settings", "PlayWhenOpen", true) is true, I'll call CmPlay on the transport controller. That means adding its header and a transport_ member, and how that member gets wired in still needs checking. I play once, after the loop, so the file left in front plays, not each one in turn. Refocusing an existing window never sets the flag.

The default is true, so the shared editor test fixture should write PlayWhenOpen as false. Otherwise unrelated tests would start playing. A transport test should run with the setting both on and off. It should check that playback is active only when the setting is on, that audio really comes out, and that reopening an already-open file leaves the transport idle.